Showing a report with many rows and columns is slow, and the time grows with the number of objects in the definition. For every cell it displays, the data store searches all report objects to find that column's object, then works out the column's edit style again. These answers only change when the definition changes, so repeating them for every cell is wasted work. Display text and lookup display should give the same results as today, and should stay correct when a property set at runtime gives a column a different edit style.

Today `columnObject` builds the string form of `columnIndex + 1` and walks all of `m_objects`, looking for a "column" object whose `id` attribute equals it. If none matches, it falls back to `objectByName` on the column's name. `displayText` calls it for every cell and then calls `editStyleOf` on the object's attributes. `lookUpDisplay` does the same, using "edit" when there is no object. So each rendered cell costs a scan of the whole object list plus a style derivation, even though the answer depends only on the definition.

I'll compute a per-column record once per schema version and keep it: the column object and its edit style. This follows the pattern `m_computes` already uses with `m_computesVersion`. The mutable vector is rebuilt when `m_columnViewsVersion` no longer matches `m_schemaVersion`. The rebuild makes a single pass over objects, parsing `id` as an integer and keeping the first match per column, as the old loop did. It then falls back to lookup by name. `columnObject` keeps its bounds check and reads from the cache. Both display paths take the cached style by reference. The default style stays "edit", so `lookUpDisplay` behaves the same when there is no object.

There are small behaviour differences to keep on purpose. The name fallback now accepts only objects whose kind is "column", where before any object with that name was returned. Ids are compared as parsed integers, so an id such as "01" probably matches where an exact string comparison did not. The cache holds raw pointers into `m_objects`, so I still need to confirm that every path that adds, removes or renames objects, or changes an `id`, bumps the schema version.

The style can also change at runtime. The property setter must call `touchSchema` when it adds a new attribute under "dddw.", "ddlb.", "checkbox.", "radiobuttons." or "editmask.", because that can give the column a different style. A test should check that display text for a dddw or code-table column matches the old output. It should also check that an id match beats a name match, and that setting a new dddw attribute on a plain edit column changes its displayed text without rebuilding the store.